The test helper that resets engine state between tests does not clear the loaded text tables or the toolbar state. Now that dialogue and the toolbar keep real state across calls, tests can leak tables and toolbar position into each other. Every test should start from a clean engine.

ResetEngine in the test support code already walks through the engine's subsystems: game state, anim slots, dialogue, input, the window procedure and window timers. Dialogue now reads its lines from text tables loaded from the game folder, and the toolbar holds globals such as STARTTOOLBAR and toolbarGridTop. Nothing in ResetEngine returns those to their starting values. A test that loads a table or opens the toolbar can therefore change what the next test sees. The dialogue tests do call ResetTextTables in their own SetUp and TearDown, but tests that rely only on ResetEngine get no such cleanup.

I'll add ResetTextTables and ResetToolbar calls right after ResetDialogue, and include text/text_table.h and interaction/toolbar.h. Both functions are probably declared in those headers, but I still need to check that ResetToolbar exists there and puts toolbarGridTop back to kGridTopClosed and clears STARTTOOLBAR and the private latch state. A useful test loads a table in one case and then checks that after ResetEngine no lines are cached and the toolbar is closed.